The command-line test suite checks things that are not the program's own. It checks how a save treats links, file modes, read-only files, FIFOs, device nodes and other users' files, which is the atomic file class's job. It checks the exact words of each firmware-slot refusal, which the model owns. Doing this through the built program means calling setpriv, mknod and stat and sometimes running as root, and the same facts end up pinned twice. Each fact should be tested once, where it lives. The command-line suite should keep only how results and refusals reach the user.

ZyloxTest runs the built zylox program and reads back what it writes. Over time it has taken on checks that belong to lower layers. SavesKeepTheFilesModeFollowLinksAndRefuseReadOnlyFiles and SavesReplaceOnlyRegularFilesAndLeaveAnotherUsersFileTheirs test AtomicFile's behaviour. They save through a symlink, keep a mode of owner read/write plus group read, refuse a read-only file as nobody, refuse a FIFO and a device node, and keep a chown'd file at 65534:65534. AFirmwareSlotTakesOnlyAMessageASendCanPutIntoItsBlock loops over a bank file and an erase dump and compares the whole refusal sentence for flash block 62. These tests are the reason the file needs sys/stat, unistd and filesystem.

The cause is placement, not a bug. The AtomicFile header comment even points readers at "ZyloxTest's saves, through this class" for links, FIFOs, device nodes and another user's file. So the knowledge is split across two suites, and the program-level version needs setpriv and mknod run through a shell. I am moving the link/mode/owner case and the read-only/device-node case into AtomicFile tests. They call writeWhole directly and use fork with setuid for the nobody case. I am moving the refusal words into the FlashBlocks test, which checks them through the model's refusal text for PRESETS. Then I can drop that pointer from the AtomicFile comment. FIFO refusal probably already sits in AtomicFile's test for links that go round a FIFO or a folder. I still need to check that it covers a plain FIFO target, not only one reached through a link.

I could keep thin copies in ZyloxTest for safety. But the failures test is already where a one-line error reaching stderr with exit 1 and no output file is pinned. A second copy per refusal adds cost without adding coverage. The firmware-slot test gets a short comment in place of the loop that says where the words and the delivery are tested. It keeps the part only the program can show: a dump or export never overwrites its own --in bank file, whether the -o path names it as fw.mid or as ./fw.mid.

The swapped-slots case changes shape. The import refusal for putting the presets message into OS goes from here. What stays is that a bank file with the two slots swapped opens but is never sent. The file is still built with mido, so the comment should say that such a file comes from an import that once allowed it. I still need to check that the model suite states the refusal for the OS slot ("OS takes the OS message…"), since that text lived only here.

In the dump test I am dropping the slice at offset 131084 and the FW dump's 245144-byte size. The first message's bytes, the total of 262168 and the channel nibbles already show the messages written back to back. The firmware size is probably better held by the firmware model's tests, and I need to confirm that one of them fixes it.

The new AtomicFile tests should pin these points. A link stays a link and its target gets the new bytes with the mode unchanged. A root save of a 65534-owned file leaves it owned by 65534, and that part skips when not root. A nobody save of a read-only file fails with strerror(EACCES) and leaves "old" in place. The FlashBlocks test should pin the three refusal texts: bank file, erase message, and no System Exclusive message. Once the moved tests are gone, ZyloxTest only needs gtest, string and vector.